The shared context object mixes unrelated state. It holds the application directory and date separator alongside the study hour and decade number, and these sit next to the many data-table references. The program-environment settings should be grouped apart so the context reads cleanly and each concern has one home. Every caller, including the theme PDF copy, must keep working.

Today `Contexte` carries plain members: `RepertoireAppli` (the program folder, ending with a separator), `SeparateurDate`, `HeureChinEtude` and `NumDecennie`. Everyone reaches them directly. `DessineTheme` passes `ctx.RepertoireAppli` to `dessin::SauvePdfDossier` when saving "Theme.pdf", and it skips that copy for calendar pages. I'm moving the directory and the separator into an environment struct that `Contexte` holds by reference, next to `noms`, `astres` and the other tables. The decade number goes to the periods results, which the main window now reaches as `periodes.NumDecennie`.

Here I only need to include the environment header and read `ctx.environnement.RepertoireAppli`. The calendar check stays as it is. Other call sites change the same way: the report copies, Uranology, the main window and the tests. `Contexte.h` only forward-declares the struct, so every file that reads its fields needs the include. I still have to check where `HeureChinEtude` ends up. The existing theme test sets the directory through `environnement` and should still find the copy in the person's folder.